During a fast run, every reading the tick thread takes wakes the engine's thread separately. That load competes with the reading thread and with the drawing. Readings should reach the engine in small batches at a bounded rate. None may be lost or delayed past a stop, a missed tick or a failure. Tests must still see each reading recorded at once.

Today Sampler::hand pushes each tick into m_out and emits samplesWaiting whenever m_outAnnounced is clear. So a burst shares one event, but a steady fast run, where the engine empties the queue before the next tick, still causes one queued event per tick. I want a minimum gap between announcements, kAnnounceGap of 10 ms, measured on tick.started against a stored m_lastAnnounced. A reading that arrives inside the gap is not lost. It stays queued, and a later tick announces it. I throttle in the sampler instead of the engine, because the point is to avoid posting the event at all. When the timer does not own its tick thread, as with the manual timer of the tests, every reading is still announced at once.

The tail is the edge case. The last readings of a run may never be announced. So the engine drains them itself in stopRun before endRun, and in onTickMissed and onSamplerFailed before it acts. For that the lambda becomes a private takeSamples slot. Tests should check that a run on an owned tick thread records every reading by the stop, and that readings come before a missed-tick report.